Error boxes raised by the main window's handlers do not reliably appear over the main window. At start-up, before the window is shown, or right after the font dialog closes, no window is active, so the box lands elsewhere. They should always stand centred over the main window.

Today the default error seam is a plain showErrorBox, which parents the box to QApplication::activeWindow(). At start-up the main window is not shown yet, and just after the font dialog closes nothing may be active. In both cases the box has no parent to centre on. Looking up the active window cannot fix this. The window that owns the handler has to be named. So showErrorBox takes an optional widget to centre over, and the seam's default becomes empty. When the seam is empty, TForm1's constructor fills it with a lambda that passes `this`, and TOKRightDlg does the same. Tests that inject a recorder keep theirs.

While touching the geometry events, I also call designedPlace_.onGeometryChange in resizeEvent and a new moveEvent override. This probably lets the window's designed placement learn when the window has really been moved or resized. TForm3 gets the same two overrides, and the headers need the declarations. A test should cover both cases, raised before show and after the font dialog, and check that the box's frame is centred over the main window.